When the tool rewrites the shadow file, it stages the new backup copy under a plain name next to /etc/shadow.old: shadow.old.tmp. That name looks like something an administrator or another program might create on its own. Because the writer removes or takes over whatever sits at its staging names, a file that merely happens to have that name can be clobbered. The staging file for the backup should use a hidden name that clearly belongs to this tool. The existing guarantees about stale or planted entries at the writer's names must keep holding.

When the backup is refreshed today, the writer stages the new /etc/shadow.old at /etc/shadow.old.tmp and then moves it into place. The fresh shadow goes through /etc/stmp. The tests treat both as "the writer's names". Anything found there, whether a file, a link or something else, is removed or named in the error and never installed. A failed write must leave nothing behind at either name. That behaviour is right, but it means the writer claims those paths as its own. A visible, generic name like shadow.old.tmp is one that people and other tools plausibly use, so the tool would be deleting or refusing to work around files it never made.

My plan is to stage the backup under a dot-prefixed name carrying a tool-specific suffix, /etc/.shadow.old.kvtmp. It stays in /etc so the final rename remains within one directory. It also stays derived from shadow.old, so it is obvious what it belongs to. I could have added more checks for "is this ours" before removing an entry. But the tests pin down that leftovers are never trusted, so the simpler fix is to make a clash unlikely in the first place. /etc/stmp stays as it is. That name looks like the conventional one, and these tests keep it in every list of writer names.

The writer implementation has to switch to the new path. Any cleanup code, documentation or other tests that mention shadow.old.tmp probably need the same update, and I still need to search for those. One edge case is an old leftover at shadow.old.tmp from earlier runs. After this it is no longer one of the writer's names, so the writer will not touch it. That matches the intent of not claiming paths that look generic.

The tests should pin the new name in three places. AnythingButAFileAtTheWritersNamesGoesOrIsNamed should plant each of the four entry kinds at the new path. AWriteThatCannotBeMadeKeepsTheBackup should confirm that nothing stays at either staging name after a failure. LeftoversAtTheWritersNamesAreNeverInstalled should check that empty, partial, plausible-looking or linked leftovers at the new path are never installed. In every case the victim file and the existing backup must stay intact.